The emulator has no way to tell a user what the decoder makes of a project folder without loading it and playing it. We want a check mode that loads a slot without sound, reports how each file and each text line is taken, warns about likely mistakes, and exits with a status that says whether the folder is clean, has warnings, or has refused files or lines. The report should also be available as JSON. It must classify text files exactly as a real load does, because a check that disagrees with the load would mislead people.

Today parse_text_file picks a parser from the file name with a local enum (MAP, LOGIC, CV, FUNCTIONS). The order is "map", then "logic", then "cv", then "functions". Each is a case-sensitive strstr anywhere in the name, and a name that matches none returns early. The CV case also checks update_flags bit 0 inside the same chain. That rule lives only inside this static function, so the new check mode has nothing it can call to learn how a .txt name will be treated. I could copy the strstr chain into the checker. But then the two would drift apart, and the point of the check is to agree with a real load.

So I am lifting the classification into a public fileIO_textFileKind that returns a fileIO_text_kind_t, declared in the header next to the text-file parsers. FILEIO_TEXT_NONE is 0, and a null name also gives NONE. The order and case-sensitivity stay exactly as they are now, so a name like "cvmap.txt" still goes to the map parser. The update_flags test is about the load, not about the name, so it moves out of the classifier. parse_text_file tests it right after classifying, and it still returns before any path is built, just as before. The switch gains an explicit FILEIO_TEXT_NONE case so the compiler's enum-switch warning stays quiet. That case is unreachable here.

Beyond this file, the emulator's main needs the --check [SLOT] and --json options, and a test helper needs to run the emulator to completion and capture stdout and stderr. The test should load the hostile folder both ways. It should expect the check to report "loaded with errors" with exit status 2, and the same tracks per key and drive level as the load's own slot summary. Every file the load complains about should show up as refused, skipped or ignored.